Script runs take a bare true/false to decide whether a script is split on its GO lines into separate batches. At the call sites, in the command table and in the benchmark, that true or false says nothing about what it controls. Readers have to open the runner to learn what it means. The choice should read clearly wherever a script is run. The data-sources header has also moved out of the sql folder, so the runner needs to follow it.

RunScriptFile opens a connection through DataSources and reads the script text from the program folder. When its last argument `separate_batches` is false, it hands the whole text to `connection->Execute`. Otherwise it calls SplitBatches and runs each batch in turn, adding the file name as context when splitting fails. The schema command table passes `true` for the create-database and create-table scripts and `false` for ALTER.sql and DELETE.sql. At those call sites a bare literal is hard to read and easy to flip by mistake.

I'll swap the bool for a two-valued enum, `GoLines`, with `kKeepInText` and `kSeparateBatches`. The early return then tests for `kKeepInText`, so behaviour stays the same for each caller. The header declaration has to change too. So do the CommandEntry field, the four table entries and the benchmark call. At the same time I'm following DataSources from `sql` to `sources` in the include and the parameter type. Tests should check that `kKeepInText` sends the text in one piece, GO lines included, and that `kSeparateBatches` still splits it and still reports split errors with the file name.